The script commands the grids send to the host are written as bare string literals scattered across many files, so a misspelled or renamed command word breaks only at run time. The command words should come from one shared place, so every caller spells them the same way.

RenameConnections in CKXInstanceDetailsGridWnd builds "selectWindow ccp; renameConnection ..." as a literal format string and sends it to the main window through MSG_HOST_SCRIPT_TEXT. The same habit repeats elsewhere: copy, sort, filterRows, changeCustomColumn, selectObject, switchTab, filterBlock, designComment and the view-switch words are each typed out by hand. Nothing ties these spellings to the words the host actually accepts, so drift shows up only when a command fails.

I'll route the words through shared KXScriptWord constants in grid/KXScriptWords.h and feed them into the existing format strings as %s arguments. This is a smaller step than a full command-builder API. The "ccp" window name and the argument text stay as they are, so the text that is sent must come out the same, character for character. The header's other callers, the copy, sort, filter, custom-column and frame code, change along with this file. A test should check that each command string is still byte-identical to the old literal.